The on-screen keys' font is remade from a height and width alone. It ignores the chosen font's weight and face, so a bold or non-default face never reaches the keys. A reset also leaves bold keys until the next layout. The keys should follow the stored weight and face.

Today the key font is rebuilt from just two numbers: the test host records "keyfont 24 14", and after picking a font, "keyfont 40 16". The height still comes from the ← key, because the dialog's size is dropped. The weight and face in app.SharedFont are never passed on, so the keys keep a default look whatever the user chose. I'll extend the key-font call so it also carries SharedFont's weight and faceName. The dimensions stay derived from the layout as now. I'm not adding a separate font setter, since one call keeps the key font consistent in a single place.

The host fake and its event string need the extra fields. Every expectation becomes "keyfont H W weight face", for example "keyfont 40 16 700 IPAGothic" after a bold IPAGothic choice and "400 ＭＳ ゴシック" for a cancel. Reset should remake the key font right after invalidate and before the window move, so the bold face is dropped at once regardless of size. The tests should pin that ordering and the 400 weight.